The crash tests only ever run the crash test child whose functions are exported, so they never check how crash reports name hidden, non-exported functions. We want the same tests to run a second child built with hidden symbols. Its reports should still name the crashing function and its callers, demangled and with namespace and parameters.

Today runCrashChild copies this process's environment into a map and applies the requested changes, where nullopt erases a key. It then builds the argv with VARO_CRASH_CHILD hard-coded as the first element and waits up to timeoutMs. Because the executable is fixed, there is no way to launch VARO_CRASH_CHILD_HIDDEN, a build whose functions dladdr cannot name. That means the fallback to the program's own symbol table is never exercised.

Copying the whole environment-and-spawn body for a second child would duplicate it. Adding a flag to runCrashChild would be awkward too. Instead I move the body into a general runChild that takes the executable path, and keep runCrashChild as a thin wrapper that passes VARO_CRASH_CHILD, so existing callers don't change. The header needs the new declaration with the same 60000 default timeout, plus reworded comments.

The tests should pin down two things. First, the "dladdr" mode gives exit code 0 for the exported child and 4 for the hidden one. Second, every crash mode in the hidden child still ends by its signal and produces a report. In that report, each crash names VaroCrashChild::function(...), and each mode except overflow also has a frame naming main. The overflow case is the edge: its 64 frames are all recursion, so main is not expected there.